Restoring an image to removable media only writes the data; nothing confirms it actually reached the medium, because reads can be served from the host's cache. Each medium should be read back past the cache and compared with the image after writing. An image that cannot be restored should be refused before any medium is asked for. The error should name the disk and file that is wrong.

In this test file, the multi-medium restore case expects the status to end on message 41 for each title, the "written" step. The reload case expects a box with message 42 under caption 3, and one eject. With a read-back step after the write, the last status per medium becomes message 89 with the title. The read-back needs a device Flush that fsyncs and drops cached pages, so the comparison reads the medium itself. Differing or unreadable sectors count as failures.

The refusal also moves earlier. The image is checked before any medium is requested, and the error becomes message 87. Its argument is a CRLF-prefixed "DISK 1 (a.img): " followed by the EINVAL message, shown under caption 5. Since no medium was asked for, the expected eject count drops to 0. Msg now takes an optional string argument. The tests should pin the exact text and the zero ejects.